The archive code of cc2Wireframe repeats the version-byte read and check, and the storing-archive assertion in loadSimple, that ccGenPoly already has. I want one shared place for that logic, so that the two classes cannot drift apart on versioning. Behaviour must stay the same.

Today cc2Wireframe::dispatchSerialize reads or writes an unsigned char version through ar || version. It throws ccArchive::UnknownVersion with kSource and __LINE__ when the version is not 0. loadSimple first asserts and returns on a storing archive, then does the same version check before calling ccGenPoly::loadSimple. ccGenPoly carries the identical sequence. I am moving it into static helpers on ccGenPoly: version0_ and startSimpleLoad_. Each takes the caller's source and line, so the error and the assertion still name the wireframe file.

A free function would also work. As protected statics on the base, though, subclasses reach them directly. startSimpleLoad_ returns false for a storing archive after the assertion, so loadSimple calls the base load only when it returns true. The line passed to cstd_assert_ is now cast from long to int. With the assert no longer used directly here, I can drop the include of core/assert.h.

Tests should cover two cases. A version byte other than 0 must still throw UnknownVersion, in both dispatchSerialize and loadSimple. Calling loadSimple on a storing archive must report an assertion and must not call the base load.